In self-play games, the computer players never get their small-card bookkeeping set up after the game is declared. In real play this happens when the declared game is registered with the players. Self-play should set this up the same way, so that self-play results reflect how the players actually behave.

In PlaySelfGame, each of the three seats runs AnalyseHand(0) and then has its partner cleared with SetPartner(nullptr). Nothing in that loop fills in the small-card lists. The normal game flow probably does this when the declared game is announced to the players. So in self-play, any play logic that reads those lists works from empty or stale data, and the simulated games drift away from real behaviour. The simplest fix is to call ListSmallCards from HandAnalysis for each player right after AnalyseHand, because the lists probably depend on the freshly analysed hand. That means adding the include for HandAnalysis.h. I prefer this to copying the whole registration path into self-play, which could drag in side effects that self-play doesn't want. It still needs a check that ListSmallCards has no hidden dependency on partner or soloist state that gets set later, such as the ouvert handling that follows. A test should confirm that after self-play setup each player's small-card lists match what the normal registration path produces for the same deal.